The server test for sending to a peer that has gone is weak. It only shows that the process survives. It accepts a result of 0 or 1 from every send. It never makes sure the sends actually meet the peer's reset while the connection is still open, so a missing SIGPIPE guard could slip through unnoticed. It also covers only a reset peer, not one that closed in order. I want the test to pin down that `Send` to a vanished peer returns 1 while the connection's socket is open, and returns 0 only once it is gone. Both ways of leaving should be covered, the same way the client's test will be.

Today the test connects a client, resets it, and then calls `server.Send` up to 50 times while the probe has seen no close. Each result may be 0 or 1. Afterwards it waits for the single close, stops the server, and checks that a send on the freed record gives 0. Nothing orders the server's receive thread against those sends. The thread can notice the reset first and close the socket. In that case every send returns 0 and the path that would raise SIGPIPE never runs. The test passes either way, so it proves very little, and it says nothing about a peer that closes in order.

To make the sends meet the reset on an open socket, I will hold the receive thread inside the receive callback. The `ServerProbe` needs a hold flag and a gate, `holdReceive` and `receiveGate`, mirroring what the client probe gets. I need to check how the server probe's receive callback is written and add the wait there. The client first sends one byte, "x". The test waits until the probe has recorded it, which means the receive thread is now parked in the callback. Then the peer leaves, and the socket stays open until the gate opens. Simply sending more times would not help, because it stays a race with the receive thread.

I will check the kernel's TCP state of the server's own socket, read through `d->Socket()`, with a helper that waits for a given TCP state. That helper probably belongs in the shared socket test support next to `OtherEnd`, and it still needs to be confirmed or written there. After a reset, the socket reaches TCP_CLOSE: the first send then fails with ECONNRESET and later ones with EPIPE. After a close in order, the socket first sits in TCP_CLOSE_WAIT. One send there is still accepted and returns 1, and the peer answers it with a reset, after which the state is TCP_CLOSE. In both cases three more sends must each return 1, with no SIGPIPE. The descriptor must still hold the same socket number, which shows that `Send` did not close it itself.

Then I open the gate. While no close has been seen yet, each send must return 1 unless `d->Socket()` has become -1. That allows for the receive thread tearing the connection down between sends. The existing ending stays: exactly one close is reported, and after `Stop` a send on the freed record returns 0.

Both cases run in one loop under `SCOPED_TRACE`, reset first, so a failure names its case. I add `ASSERT_GE` checks for the client socket and the socket number so that setup failures stop the test early. The test should pin down four things: the return value while the socket is open, the absence of SIGPIPE, that the socket is untouched by failed sends, and the 0-only-when-gone rule once the thread runs. The client's test gets the same treatment.